Several source files each carry their own private copy of small ASCII text helpers: case conversion, an ASCII check, digit tests and calendar-date validation. The copies drift apart in form and behaviour. These helpers should live in one shared place that all these files use, so each is written and tested once.

This file includes platform/ascii.h but still defines its own UpperCase(std::string), which turns a through z into capitals and leaves every other byte alone. The shared header's only case helper is Lowered, which is why the local copy exists. Other files do the same: one has its own IsAscii loop, and the date code has its own IsCalendarDate and Padded. I'm moving the ASCII header under common/ and giving it LowerCase and UpperCase for both single chars and string_views. Then this file can drop its copy and include common/ascii.h. I prefer this to adding a local lowercase twin, because that would just repeat the same drift.

The shared UpperCase takes a string_view rather than a std::string by value. So I need to check that callers here still compile and get the same capitals. Non-ASCII bytes must come through unchanged. Every former user of Lowered and platform/ascii.h needs updating too. A test should pin down both case functions on mixed text with non-letters and high bytes.